Our XML reader already refuses hostile documents, such as unresolvable entities and nesting deeper than 256 levels, and reports where they turn hostile. It has no limit on how many attributes one element carries. A start tag with a million attributes keeps Qt's reader busy for most of an hour before anything can object. Such documents should be refused quickly with "an element carries more than 256 attributes", giving the line and column of the offending tag. This must also work for UTF-16 input. Elements with exactly 256 attributes must still be read, and equals signs in text, values, comments, CDATA, processing instructions and declarations must not count toward the limit.

The existing hostile-document checks in this test file raise EXmlParseError with the parser's position: the unresolvable entity at line 2, column 7 and the nesting limit at line 2, column 768. An attribute limit fits the same pattern. It cannot be enforced after the reader hands back an element's attributes, though. By then the reader has already spent the time inside the tag. The cost is probably in its handling of each new attribute against the earlier ones, which I would still want to confirm. So the document has to be looked at before the reader gets it.

I plan a cheap pre-scan, RefuseCrowdedElements, that runs over the raw data and finds the first start tag holding too many attribute values. Tokenising attributes properly would duplicate the reader. Instead I count equals signs outside quotes inside a tag: a well-formed tag has exactly one per attribute. A tag that isn't well-formed gets a miscount, but the reader will report it anyway. The scan must skip comments, CDATA sections, processing instructions and declarations. A DOCTYPE with an internal subset needs its brackets tracked, quoted values skipped and nested comments skipped, so that an entity value full of equals signs doesn't trip it. Quotes inside a tag are skipped too, so an attribute value like q='====' counts once.

Encoding is the awkward edge. For UTF-8 and Latin-1 the markup characters are single ASCII bytes, so the bytes can be scanned directly. In UTF-16 or UTF-32 the bytes say nothing, so I detect the encoding from the data and decode it to characters first. The scanner is a template over the character type so both paths share it. Line and column come from counting newlines up to the tag and measuring from the last line start. For the decoded UTF-16 case the column counts characters. The test expects column 4 for "<R><a" after a byte-order mark, which assumes the decoder drops the mark.

The tests should pin down several cases. A tag with 257 attributes on the second line is refused at line 2, column 2, which is the '<' of the tag after one leading space. The same document in UTF-16 is refused at line 1, column 4. For the boundary, I build a document with 255 numbered attributes plus a q attribute, which makes 256. Equals signs also go into a DOCTYPE comment, an entity value, the q value, a comment, CDATA, a processing instruction and body text. That document must parse, with 256 attributes and q's value intact. Two small helpers keep this readable: Attributes builds " a0='v' a1='v' ...", and Utf16 re-encodes a Latin-1 document.

Finally, a million-attribute document must throw EXmlParseError in well under the reader's time. I time it with QElapsedTimer against 2000 ms. That bound is generous for a linear scan, and it catches any regression that lets the document reach the reader.